The dialog-close test that sends the window manager's Close with alt+F4 calls xdotool directly and compares the exit code inside a lambda. When the dialog never becomes active, or xdotool is missing or fails, QVERIFY and QCOMPARE only return from the lambda. The test then goes on to wait for the question, fails later with a confusing message, and gives no hint why. The close step should report its own failure clearly and stop the test right where it happens.

Right now the `close` lambda in this test handles three ways of closing: "close", "Esc", and clicking the first command. For "close" it waits until `d.dlg` is the active window and then runs `QProcess::execute` on xdotool with `key alt+F4`, checking the result with QCOMPARE. Because QVERIFY and QCOMPARE expand to a `return` from whatever function they sit in, a failure there only leaves the lambda. The caller keeps going. The next failure is the QTRY_COMPARE on `d.texts()`, and that points at the wrong step.

I'll have the lambda return a bool: false when the dialog never becomes active (with a qWarning that says so) or when sending the keystroke fails, true otherwise. Both call sites become `QVERIFY(close())`, so the test stops at the close step itself. The xdotool call moves into an `XDoTool` helper that takes the argument list and returns success. That helper has to exist elsewhere in the file, or be added. It should probably report the exit status or a missing binary, so I can drop the QProcess include here. I need to check whether the helper's file still needs it.

The Esc and Click paths cannot fail at this level, so they just return true and behave as before. What a test run should show is this: when the window never activates, or xdotool cannot run, the failure lands on the `QVERIFY(close())` line with a readable warning. The later waits on the question text and on visibility should not be where it fails.